Whose turn it is, and whether a goal has just been scored, is kept as free text and compared against string tokens all over the rink code. A misspelt or wrongly-cased name such as "plyrturn" compiles fine and then matches no side at all. The turn side should be a fixed, closed set of values that the compiler checks. Every place that reads or sets it, including the puck-path timing, should use that set.

In the puck timing, puckPathEnded compares r.turnSide against tokens::GoalPlyr and tokens::GoalComp to decide whether the post-goal show starts. It then returns early when the side is tokens::PlyrTurn. stopAtHandOver also leaves a running computer step alone only when turnSide equals tokens::CompTurn. All three are string comparisons. A typo in any of them would quietly send play down the wrong branch. Other code now gets the side as an enumeration with player, computer, playerScored, computerScored and none. Turns are set through setTurnForSituation, and text only converts through playSideFromText and playSideText. So these comparisons should use the enumerators instead of the tokens.

The logic has to stay exactly the same. A goal path plus a scored side plus LblPuckNow at Scores still starts the goal show. The player's side still returns before ImgJoueur is shown. The hand-over guard still needs computerStepStarted and a running path as well as the computer side. Other readers of turnSide probably need the same change, since it no longer holds a string. Existing tests should pin this down: a goal path ends in the show, and the computer's step is not cut off by a hand-over.